Every HTTP exchange with the device opens its own TCP connection and closes it afterwards. A scan job downloads many pages and polls with many status POSTs, so each request pays a new connect, and the device sees a stream of short-lived connections. Requests that change nothing on the device should reuse an idle kept-alive connection to the same host and port. Requests that do change something must still get a new connection, because libcurl silently resends a request when a reused connection turns out to be dead. A connection that saw any failure must never serve another request.

Today `newHandle` builds a new easy handle for every call and sets both `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT`. The `CurlHandle` deleter then runs `curl_easy_cleanup` when `postXml` or `downloadTo` returns. Nothing outlives a call, so there is nothing to reuse. Keep-alive on its own is easy: drop those two options. The hard part is libcurl's retry. When a reused connection was closed by the peer before any answer came, libcurl sends the request again on a new connection. For a GET, or a POST that only asks for status, that is harmless. For a POST that starts or cancels a job it could act twice. So the caller has to choose per exchange, and the header comment has to say that only requests that change nothing on the device may use a kept connection.

Without a share handle, libcurl keeps its connection cache inside the easy handle. Keeping the connection therefore means keeping the handle. I plan a small pool keyed by "host:port" in handlepool.h, with take, keep and discard. An RAII wrapper, `ExchangeHandle`, takes a handle from the pool for Kept or calls `curl_easy_init` for Fresh. On destruction it returns the handle to the pool only when `keepIf` saw an ok result; otherwise it discards the handle along with its connection. A share object or a multi handle would also work, but both bring locking and lifetime questions that a pool of whole handles avoids. The origin comes from the URL. Since `makeUrl` always produces "http://host:port/…", cutting after the seven scheme characters up to the next slash is enough. It would not fit other URL shapes, but none reach here.

Because a pooled handle keeps its earlier options, I set every option again on each exchange, so `newHandle` becomes `configure`, applied after the handle is obtained. For Kept I set `CURLOPT_MAXCONNECTS` to 1 so one handle holds at most one connection. I also set `CURLOPT_MAXAGE_CONN` from the pool's idle limit, so libcurl does not reuse a connection the device has probably already timed out. Fresh keeps the old two options. A kept socket now outlives the transfer, so an `CURLOPT_OPENSOCKETFUNCTION` opens it with `SOCK_CLOEXEC` to keep it out of any program the process starts.

Success has to mean more than HTTP 200. A job answer can be complete and still be one the caller refuses. The connection that carried it should not be trusted again, so `postXml` takes an `accept` check and reports a new `Rejected` status when it fails. As with any other failure, the response is cleared. `downloadTo` always uses Kept, since a GET changes nothing. There, a body over the bound, an unannounced length, or a file error are all not ok, so those connections close too. Idle handles also have to be closed at exit. I create a static closer inside the `call_once` right after `curl_global_init`, so it is torn down before anything libcurl set up for exit. Every caller of `postXml` must now pass a connection use and a check, and each call site probably needs a look to decide which requests are harmless to resend.

For tests, the simulator should log each HTTP request's connection peer, so tests can tell which requests shared a connection. A test should pin down several things. Successive page downloads share a peer. Fresh POSTs each get a new peer. A connection is not reused after a failed, oversized or rejected exchange. When the device closes an idle connection, a Kept GET still succeeds without the caller seeing the retry.